When the main window is hidden, the render view should stop asking the render loop for frames, and it should start again once the window is shown. Right now this depends on the view's own visibility at the moment the window's show and hide events fire, which is not reliable.

Today MainFrame::showEvent and hideEvent call RenderView::updateTraceSize. That function tells the loop it is visible when the view is not minimised and the view's isVisible() returns true. The trouble is that isVisible() is read while Qt is still changing the window's visibility. The child view's flag probably does not yet match the window when these events run, so the loop can keep tracing behind a hidden window, or stay stopped after it is shown. updateTraceSize is also called from other paths, such as resizes and screen changes, and there too it would read the same unreliable flag.

I will handle this the same way as minimising. MainFrame tells the view directly through a new setWindowShown(bool), which stores a windowShown_ flag and then calls updateTraceSize. Visibility then becomes windowShown_ && !minimised_. The flag starts false, so nothing is traced before the first show. The screenChanged connection stays as it is. Tests should check that hiding the window stops frames and showing it starts them again. They should also check that un-minimising while the window is hidden does not start frames, and that a resize while hidden keeps the loop stopped.